The hand-off test that checks picture paths are made absolute against the start folder is harder to read than what it checks. It declares a table of argument and expected pairs, marks the skipped case with a null pointer, then loops to build two lists before a single comparison. A reader has to run the loop in their head to see the inputs and the result. I want the test to state its inputs and expected output directly, with the same cases. I also want the stray blank lines inside tests removed so this file matches the tighter style used elsewhere. Behaviour must not change.

Today the test `PathsAreMadeAbsoluteAgainstTheStartFolder` fills a local array of structs holding C strings. It walks that array to append every argument to one `QStringList`, and every non-null expectation to another, so the empty argument only shows up as "skipped" through a `nullptr` and a trailing comment. It then makes one `EXPECT_EQ` call on `ui::absolutePicturePaths` with the start folder "/start/here". The machinery is larger than the five cases it carries, and the skip rule sits in the loop's condition rather than in the visible data.

The cases fit in a single expression. I can pass a braced list of the five arguments straight to `absolutePicturePaths` and compare the result with a `QStringList` of the four expected paths. A one-line comment above the test can say that relative names, dot segments and file URLs become absolute and empty arguments are dropped. That comment replaces the meaning the null marker carried. I am not keeping the table with a tidier loop. The table only pays off with many cases or per-case failure messages, and the old version produced neither, since it already ended in a single comparison.

Some edge cases have to survive the rewrite. The empty string must still be passed as the last argument, and it must not appear in the expected list. The percent-encoded file URL stays plain ASCII. The expected "/photos/猫 one.jpg" is not ASCII, so I write it with `QStringLiteral` rather than leaning on an implicit conversion from a narrow literal. The other entries rely on implicit `const char*` to `QString` conversion inside the initializer lists. That probably compiles here, but I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The space in "a b.png" and the already absolute "/elsewhere" path carry over unchanged.

The rest is layout. Several tests in this file put a blank line before a comment that opens a new phase: the flood test, before its bounded-memory setup and before the ordinary hand-off check, and the busy-window test, before the unreadable picture. I am removing those blank lines to match the compacted test files changing alongside this one. None of this alters any assertion, so every test should check exactly what it checked before.